The fast zlib encoder reserves a worst-case output buffer that is larger than the input, and it fills that whole buffer with zeros before writing anything. Pictures usually compress to a small fraction of that size, so most of the zeroing is wasted time and touched memory on every encode. Encoding should cost only what is actually written, and the output must stay byte-for-byte the same.

Right now fast_zlib builds a std::string of size / 8 * 9 + 64 bytes filled with '\0', writes the two header bytes into it directly and the Huffman-coded body and the end-of-block code through bit_writer, and then shrinks it to writer.next - start. Constructing the string zero-fills the entire worst-case buffer up front. That means memory and time scale with the maximum possible output, not with what the encoder produces. For picture data that compresses well, nearly all of that fill is thrown away by the resize.

I will write into a std::unique_ptr<unsigned char[]> created with new unsigned char[n] and no value-initialisation, so pages are only committed where the writer actually stores bytes. After the flush I will build the result string from start up to writer.next and append the adler32 bytes as before. That costs one copy of the compressed bytes, which is small, instead of zeroing the whole buffer. Calling reserve on the string would not help, because writing through &out[0] past size() is not allowed. I have to check that bit_writer never reads its target before writing to it, since a read-modify-write of uninitialised bytes would change the output. I also need to include memory and string. A test should compare the output against the previous output, or decompress it, for empty, tiny, incompressible and highly compressible inputs.